Report amounts and percentages come out in whatever format the machine's locale uses. On an English or C-locale machine, values print as "1,238.57" and "25.00 %" instead of the Brazilian "1.238,57" and "25,00 %". These are Brazilian public-accounting reports, so they should always print the Brazilian way, whatever the machine is set to.

Right now formataValor and formataPercentual build a default QLocale, so their output follows the machine's locale. The Quadro 9 test row "R$1000 sem vinculados" passes QLocale::c() and expects C-style strings like "1,238.57" and "5.12". That row is written around the behaviour I want to remove. The values are Brazilian figures and should print the way they are stored, so I'm fixing both helpers to pt_BR. I could instead pass a locale down to each caller, but nothing should ever want a different separator here, so a fixed locale is simpler.

In this test the row keeps QLocale::c() as the machine setting but now expects "1.238,57", "1,00", "0,04", "1,04", "5,12" and "0,00". I'll add a comment saying the amounts are Brazilian whatever the machine's locale. Quadro 8's C-locale rows need the same rewrite. A display-format test should check a C, en_US, de_DE and pt_BR default and compare against fixed Brazilian strings, including a negative value and a percentage.